Shader content written on Windows names its includes in Windows style: backslash separators (sometimes doubled, as in a C string literal), the angle-bracket form, and letter case that does not match the file on disk. On a case-sensitive filesystem these includes are not found, so the HLSL translation fails for shaders that build fine on Windows. The engine's include handler should resolve all of these forms. Every file it opens should still be recorded, so the shader cache can track its dependencies.

The translator takes its includes through the request's `includes` pointer, and the engine's `ShaderIncludeCallback` provides it. That callback is rooted at a directory and keeps an `opened` list that the cache reads as the shader's dependency list. As I understand it, the callback joins the include name to its root and opens the result. A name like `include\Quad.fxh` is then one odd filename on Linux. `INCLUDE/lights.FXH` misses `include/Lights.fxh` because of case. A doubled `..\\common.fxh` keeps an extra separator that has to collapse. The angle form probably needs the same resolution as the quoted form. I need to check exactly how the callback handles each of these.

The fix belongs in the include handler, not in the translator's preprocessing. The handler owns path resolution and the `opened` record. Rewriting the source text would break line mapping and would miss nested includes. So I plan to normalise separators (collapsing doubled backslashes) and resolve `..` against the include root. Then I look up each component case-insensitively, preferring an exact match when one exists, and record the real on-disk path in `opened`. Edge cases are a name that climbs above the root, which `..\\common.fxh` does from `fx`, and two entries that differ only in case.

The test builds a small tree under the temp directory, named with the pid so concurrent runs do not collide. It contains `fx/include/Quad.fxh`, `fx/include/Lights.fxh` and `common.fxh` at the top. The source is translated through `zeTranslateHlsl` with a `ShaderIncludeCallback` rooted at `fx`, covering the single-backslash angle form, the doubled-backslash parent form, and the wrong-case form. It asserts that translation succeeds, reporting errors otherwise, and that `opened` has exactly three entries, which shows each include was resolved and recorded once. The tree is removed at the end. The test needs `<filesystem>`, `<fstream>` and the services header.